The host guardian currently works by re-running the program's own executable and catching it in a glibc-only constructor before main. That ties the guardian to glibc and to the program's start-up. The guardian should instead be a small standalone program that sits beside the main program. When it is missing, the user should get a clear error naming it. The spec encoding tests should keep covering the guardian's real decoding.

Today start_host_process opens /proc/self/exe with O_PATH and re-execs it. A priority-101 constructor, enter_guardian_image, checks is_guardian_invocation and diverts into run_guardian_image before main. That only works because glibc passes argc, argv and envp to init-array functions, which is why an #error guards it. I'm replacing this with a separate guardian executable. Its path comes from own_executable_path plus kGuardianProgram, and ENOENT gets a "missing: it belongs beside the program" message. Since the code is then Linux-specific, the namespace moves from os::posix to os::linux_backend, and the "POSIX" wording in comments becomes "Linux".

In this spec test, the guardian decodes differently now. It can't allocate strings, so it decodes in place. host_spec_words sizes a slot array, and decode_host_spec fills a HostWords of program, null-terminated argv and envp pointing into the buffer. For the test I'm writing a local decode_host_spec wrapper that copies those words back into a HostSpec and returns nullopt on failure. That way the existing round-trip and rejection cases still compare whole specs. The bytes are passed by value because decoding writes into them. Cases with empty arguments and embedded NULs still need to round-trip or be rejected just as before.